Loading a large Wine registry file into the key tree costs more memory and time than it should. Every key is a separate heap object, and its name and its lower-case sort name are two more separately allocated strings. Each subkey lookup while indexing also builds a fresh lower-case string. For registries with many thousands of keys, this amounts to a great many small allocations. The tree should hold keys and their names far more compactly, with no change to ordering, lookup results, case folding, or the output that gets written back. Callers that pass names in should not need to build owned strings first.

Right now every WineRegKey is made with std::make_unique and kept in its parent's subkeys vector as a unique_ptr. Its name and order are both std::u16string. InsertSubkey takes owned strings, and Indexer::Subkey calls WineOrder(name) for every path component it resolves. WineOrder copies the name and then lower-cases it. A large system.reg therefore costs one key allocation, two string allocations that are usually needed, and one temporary string per component. Lookups such as FindSubkey and LowerBound also take const std::u16string&, which pushes callers to build strings too.

My plan is to let a per-file WineRegKeyStore own all the keys and their name units. NewKey hands out keys from chunks that start at 16 and double up to 1024. Keep copies units into char16_t chunks that start at 256 and grow to 32768, and it opens a chunk of exactly the needed size when a name is larger. A key's name and order become WineRegName, which either refers to units the store holds or owns a copy when assigned from outside. Subkeys become WineRegKeyRef, a plain non-owning pointer. When the order equals the name, as it does for names with no upper case, order points at the same kept units, so no second copy is made. I considered just reserving capacity or interning strings, but that still leaves a heap object per key and a separate name buffer. Chunking is the only approach that removes the per-key allocations.

Indexer::Subkey should stop allocating on each lookup. I'll split the lowering loop out of WineOrder into LowerInto, which writes into a caller's buffer, and give the Indexer a reusable order_ member. WineOrder stays as a thin wrapper so other callers are unaffected. The lowering rule itself must not change: A–Z shift down, units of 0x80 and above go through LowerUnit, and everything else passes through. Since order_ is reused, InsertSubkey must copy it into the store through Keep and never keep the view. AddSubkey keeps a local const order string for the same reason.

There are edge cases. Keys are never freed individually, so DeleteSubkey only unlinks the key from the tree, and its memory stays with the store until the file goes away. The header comment needs to say that. Every new key has to inherit parent->store, so InsertSubkey sets key->store. The root key must also get a store when the file is created, and that still needs a check wherever WineRegFile builds its root. Pointers into chunks must stay stable, and they do because chunks are only appended and never reallocated. Keep with an empty view should work and return a zero-length view. WineRegName's operator= allocates size+1 units, which leaves room, and an empty name is fine.

Other code has to follow. Signatures that took const std::u16string& now take std::u16string_view: WineOrder, LowerBound, FindSubkey, AddSubkey, AppendEscaped, Utf16ToUtf8Lossless, and FoldOf in the reading code. WineRegName converts implicitly to both a view and a std::u16string, so most uses still compile. Anything that moves or compares name as a std::u16string, or assigns a std::u16string to it, still needs a look. The path substr in the Indexer should take a view so it doesn't create a temporary.

Tests should cover the following. Indexing a file with mixed-case and non-ASCII key names produces the same tree order, the same FindSubkey results, and a byte-identical write-back. A key met again later in the file is still merged. AddSubkey and DeleteSubkey still work after the tree has been built. A file with more keys than one chunk holds, and a name longer than one units chunk, both keep every name intact.